The link worker is getting a deadline: once the frame it was handed grows too old, it sends a neutral frame instead, keeping the LED. The link-then-die crash helper sets its frame only once, so its frame would go stale. Crash tests must keep seeing the frame they chose.

Today `LinkThenDie` connects `frameWanted` with a direct connection whose handler only sets `asked`. When `frameSet` is true, it calls `SetFrame(WithL1(ledLit), false)` once after `Start`. With the staleness check in `TakeMessage`, a frame older than the deadline goes out as `NeutralFrame(LedLit(...))`. The LED survives, but whatever else `WithL1` puts in the frame (probably an L1 press) does not. How long the helper runs before `die` is not fixed, so the crash message could carry a neutral frame and the tests would stop checking what they claim to.

I'll make the handler do what the session does: when `frameSet` is true, answer each ask with a fresh `SetFrame` of the same frame. The one call after `Start` stays, so the first messages have a frame before any ask. When `frameSet` is false, nothing is set and nothing goes out. I would rather not widen the deadline or bypass it for tests, because then the crash path would run on something other than the real fresh-frame flow. Calling `SetFrame` from inside a direct-connected `frameWanted` takes `mutex_`. The new worker test does the same thing, but I still need to check that the signal is emitted outside that lock. The crash tests that use this helper should confirm that the last message still carries the chosen frame and LED.